When user patterns are searched in batches with -j 2 or more, choosing which trees each pattern's key selects happens inside the group search. That makes it part of the serial critical path. The choice should be made while the batch is prepared, so it overlaps with the search of the previous batch. Other callers of the group search must keep working unchanged.

Today exactSearchGroup always calls selectTreeSpans on its patterns and then passes the spans to exactSearchTreeRange. The batch path in another file prepares each PatternBatch, and with -j 2 and more that preparation runs while the previous batch is searched. Tree selection is therefore the natural thing to move there. I plan to have prepareBatch take the QueryRun, since selectTreeSpans needs it, and store the spans in the batch. searchBatch then hands them to the search through GroupOptions as a pointer; a null pointer means the search chooses the spans itself as before. Because GroupOptions now refers to TreeSpan, I move that struct above GroupOptions in the header.

A separate overload would duplicate the options plumbing, so I prefer the optional pointer. searchBatch calls searchExactShared, so that path still needs a look to confirm it honours options.spans. There is one edge case. selectTreeSpans can end the run on a pattern with no base or a non-base character, and that now happens at preparation time, possibly one batch earlier than before, so the output ordering around such an error deserves checking. A test should check that batched results match those of a single-batch run with precomputed spans.